Checking mode today still builds each top-level value into a tree, checks it, and then destroys it. A single large top-level value therefore sits in memory in full before it can be checked. The wanted outcome is for checking mode to run the same checks over values as the reader delivers them, without building a tree. It must report the same first error as the tree-based checks. Memory use should then follow what the checks must remember rather than the size of any value, which matters for large documents and for reading from a source instead of a memory buffer.

The tree-based checks in this file take whole nodes. dom_same_units reads the unit records through unit_of on two klp_dom_node_t pointers. It returns early when the unit pointers match, and otherwise compares dimensionless-ness, "no unit", and finally klp_unit_equal. hashes_distinct takes an array of klp_dom_entry_t, skips null or empty keys, hashes each with key_hash, and maps a zero hash to 1 because zero marks a free slot. It then buckets the hashes by their top bits and checks each bucket in a small table. Both helpers assume a finished tree.

A streaming checker has no nodes and no entry arrays. It keeps a representative's unit as a plain value_unit_t, and it keeps keys as text, with offsets and with their hashes. It still needs exactly the same unit rule and the same hash-collision test, or its first error could differ from the tree checks. Copying the logic would let the two drift apart. So I split each helper into a value-level core that lives in klpi and is declared in the shared header, and I leave a thin tree-facing wrapper on top.

For units, dom_same_units keeps its pointer-equality shortcut and then defers to dom_same_unit_values(unit_of(a), unit_of(b)). The new function carries the three existing tests unchanged, so tree behaviour stays the same. For hashes, dom_hashes_distinct takes a plain uint64_t array and a count. hashes_distinct becomes a wrapper: it allocates a temporary array, keeps the same null and empty filtering, fills it through key_hash, calls the core and frees the array. I also expose dom_key_hash so the stream side hashes keys with the same function. I do not make key_hash itself public, because the wrapper keeps the anonymous namespace tidy: close it, open klpi, then reopen it for make_subs.

Edge cases. The old code guarded the bucketing with n >= 2 after filtering. The core now returns early when count < 2, before allocating, so the block no longer needs that guard. The zero-to-one remap moves into the core, so callers can pass raw hashes, including zero, and nothing marks a slot as free by mistake. A wrapper allocation failure returns KLP_ERR_INVALID_ARGUMENT, matching the core's out-of-memory result. The extra copy costs count times eight bytes, which is acceptable next to the core's own buffers. Passing count rather than n to xmalloc is fine when some keys are empty, because only the first n slots are used. When count is zero the wrapper still calls xmalloc with size zero; whether that can return null and falsely report out of memory needs a look at xmalloc.

Elsewhere, the header gains the three declarations. The builder replaces check_each and check_error with a DomStreamCheck pointer, and the checker grows a StreamChecker that derives from Checker, so Checker's private section becomes protected. parse_into switches to klp_builder_check_only and can read from a source. The stream checker should call dom_same_unit_values and dom_hashes_distinct rather than reimplement them.

Tests should pin down the following. Tree checks keep their results, both for mixed dimensionless units and for two "no unit" records. dom_hashes_distinct returns none for zero or one hash, returns duplicate_struct_key for equal hashes, and treats a zero hash like a hash of one when comparing. Checking mode, on documents with unit mismatches and duplicate keys, reports the same first error as the tree checks.